When a statement's claim is taken over by another run, because this run looked dead to it, the console says nothing. The operator sees no line for that statement and cannot tell it is still in hand. The console should report such a statement: its file, account and PDF path, and that the other run finishes it. The "recovered" line should be a plain one.

Today ConsoleObserver::printDone appends "recovered: an earlier run had handed it off" when MailedStatement::handedOffBefore is set, and otherwise appends "recovered" when recovered is set. The mailer is moving its hand-off into a separate handoff module, and the flag is giving way to a lost flag. So printDone should append only "recovered" when recovered is set, and the handed-off wording goes away. The other gap is that the observer interface gets a lost callback, which the fan-out observer forwards. Nothing on the console overrides it yet, so a statement taken over by another run prints nothing.

I add a lost override to ConsoleObserver and declare it in the header. I write its own line instead of calling printDone, because the mailed, archive and recovered fields mean nothing for a statement this run did not finish. The line gives file, account and pdfPath, then "taken over by another run, which finishes it". A test should check that exact line and that a recovered statement ends in "\trecovered".